Delivery today assumes one message at a time in one process. A resident delivery service, such as one answering LMTP, needs to deliver several messages concurrently for the same user. That requires the net and the store to be used by only one thread at a time. Writing files and sending forwards must still run in parallel. Each delivery also ends by fsyncing its new/ folders one by one, so concurrent deliveries pay for separate directory syncs. Concurrent deliveries should be correct, and their folder syncs should be shared.

Right now MessageDelivery::deliver parses the message, asks decision() with the net, finds the folders, and builds a MaildirDelivery to write and commit. It does this with no locking at all. The net and the store are single-threaded objects, so a multi-threaded service has to serialize access to them. The simplest option, one lock around the whole of deliver, would also serialize the slow part: the tmp/ writes, the fsyncs and the sending of forwards. Instead I let the caller hand in a mutex through shareWith, held in netLock. I take it right after parsing, since parsing touches neither the net nor the store. I release it once the folders are known, before the MaildirDelivery is made and written. It lives in a unique_lock that stays empty when no lock was given, so the single-process path behaves as before.

There is an early exit to handle. When MaildirDelivery::takeOver finds a set a killed run began, that branch commits without reaching the normal unlock. So I unlock there first, before commit, rather than hold the lock through the file work. Otherwise the lock is released once the folders are known, before the MaildirDelivery is made. The inbox fallback near the end runs after the unlock, so it needs no lock.

For the syncs, every MaildirDelivery I build gets syncWith(syncGroup) before write() or commit(). That covers the normal paths, the taken-over set and the inbox fallback. This lets commit hand its new/ folders to the group, which syncs them together with the other threads' deliveries. A null group keeps the per-folder syncDirectory loop. Tests should check three things. Two threads delivering for one user never overlap inside decision(). Writes proceed while another thread holds the lock. A taken-over set completes without holding the lock.